A text field in vekkar has no limit on its length in bytes, so a setting saved from it can exceed what gets stored and come back different on the next start. The field's text should stay within a byte bound however it changes, whether by typing, pasting or any other edit, so that what is saved is what reappears.

At present TEdit is a QLineEdit whose constructor takes only a parent and calls FitMac, which lets a 17-character text take back some padding so it fits its fixed width under any style. Nothing limits how many bytes the text holds. Typing and pasting can be cut to fit by a validator, probably the ByteLimitValidator mentioned in the header comment. A validator alone is not enough, though: setText and other programmatic changes skip validation. So the constructor takes maxBytes, and the class gets Q_OBJECT so a slot, HoldBound, can run on text changes. HoldBound restores lastFitting_ whenever a change would pass the bound.

Fits is public so callers can check a value before setting it. Every place that creates a TEdit has to pass a byte bound, and the matching source file needs the constructor, Fits and HoldBound. Adding Q_OBJECT probably means the moc setup should be checked. Tests should cover these cases: a setText that passes the bound gets reverted to the last fitting text; text exactly at the bound is kept; the bound is counted in bytes, not characters, so multibyte characters matter; and a paste is cut rather than rejected outright.